A plain right-click on a node in the tree moves the current item to that node. It should only open the popup for the node under the mouse. The user's selection, and the editor linked to it, should stay where they were, the same way a Ctrl+left-click already leaves them alone.

Right now TreeController::eventFilter first works out whether Ctrl is held, and it returns to the base filter whenever Ctrl is not down. Only after that does it check the mouse button. So a plain right press reaches the tree view, and the view makes the clicked node current. To fix this I have to stop gating everything on Ctrl. I want to sort viewport mouse events by button first. A right-button press, release or double-click gets swallowed whatever the modifiers are. Ctrl+left keeps its current handling: drop the record on press and swallow the rest of the click. Ctrl+arrow and paging keys on the tree keep being blocked, but the Ctrl test moves inside the KeyPress branch.

I still need to check that the popup is driven by a context-menu event or similar, not by the viewport's mouse press. Otherwise swallowing the press would also kill the popup. For the test, I'll extend the Ctrl-click case. After the Ctrl-click, I send a bare right-button press at the target's rect centre. Then I assert that currentItem() stays Room(1200) and that the editor's accepted and linked values are unchanged.